Downloading asset objects is too strict about time. Each object appears to share the same whole-request limit as the asset index. A large object from a store that is slow but still delivering steadily can fail just because it takes longer than that limit. There is also nothing showing that an object the store redirects to another host is fetched from there.

Objects should arrive however long an honest transfer takes, and redirected objects should be fetched from their new location. A body that truly stops should still fail and be logged as timed out.

Today the stalled-object test gets its time-out by shortening `cfg.request_timeout`. That tells me each object is held to the index's whole-exchange limit. A legitimate object that outlasts the limit fails, even though bytes never stop coming. Nothing in this suite covers an object whose store answers with a 302 to another host, so I can't say redirects work for objects.

I could simply raise `request_timeout`, but any fixed total limit breaks again on a bigger object or a slower store. The right judge for a body is its rate. The client already has a speed floor, `cfg.client.low_speed_time` together with a low-speed limit. That floor checks the bytes received over a whole window, so a stall or a trickle of bursts still fails. So objects should carry no whole-exchange limit and rely on the floor alone, while the index keeps its request limit. The floor tests also say that a request without a whole-exchange limit is abandoned once a window passes with no reply head. That still covers a store that never answers.

The stall test keeps its log expectation: "attempt 1 failed: error decoding response body (timed out)". Only the setting that shortens it changes, to `cfg.client.low_speed_time = 1s`. If it still passes, a stall is caught by the floor and not by the request limit. For redirects, the object should be taken from the other host and then checked against its hash as usual. The assets fetch path probably has to stop passing the request timeout for objects and follow redirects. That code still needs a look.

The new test sets both `request_timeout` and `low_speed_time` to 1 s. It serves a 100 KiB object in 5 KiB drips every 100 ms, which is 50 KiB/s and about two seconds, so it runs past the request limit while staying above the floor. The test expects the bytes on disk to match and the store to have been asked exactly once, meaning no retry was needed. A second `FakeApi` serves another object that the store redirects to with a 302. The test expects that object on disk with its original contents.